The skinned combo box can only be used with the mouse. A click is the only way to give it focus. A keyboard user cannot open it, move through the items or pick one. Screen readers get no current value from it. It should be fully usable from the keyboard and readable by assistive technology.

Right now MComboBox uses Qt::ClickFocus, so Tab skips it. All of its press handling sits inside mousePressEvent and mouseReleaseEvent: the Blocked() check, setting pressed_, toggling the drop-down, and Refresh. The row selection path runs through OnRowHovered and OnRowPressed, which emits ItemSelected. I will move the press and release bodies into private PressOnBox and ReleaseOnBox, and have the mouse handlers call them. That way keyboard and programmatic use share the same checks and signals instead of copying them. On top of that I will add public PressBox and ChooseItem(row). ChooseItem rejects rows out of range or a blocked box, and opens the list first. I will also add a keyPressEvent. Space or Enter, or Alt+Down, opens the list. Up and Down move the highlighted row, clamped to the list. Space or Enter picks that row. Escape closes the list without a choice.

Focus moves to StrongFocus. The mouse handler ends keyboard focus, and focusOutEvent must chain to BoundControl's version. Look() reports CurrentText as the value and also in the description. Refresh notifies accessibility on every call. Tests should pin down several things: ChooseItem emits ItemSelected with the right index and returns false for bad rows, Escape leaves the selection unchanged, and Up/Down stop at both ends of the list.